When an update install is killed part way and the user then reinstalls by hand with `cp -r` over the prefix, the next start's recovery can damage that reinstall. `cp` writes into the existing files in place, but recovery only knows what the new program should contain, so it may finish or undo the stopped install over files the user just put there. Recovery should leave every hand-copied file exactly as copied, whether it is the same version or a different one, and still clear away the installer's leftovers.

Two related gaps should close at the same time. When the installer's journal is refused, the leftover files beside the program's files should still be cleared at start. And the update page should be told who updates a copy that cannot update itself: the package manager, the build, or the owner. Today it only gets null, which reads as "up to date".

Today `install_archive` keeps a single digest in its journal, the program's, taken from what it wrote to `bin/homvale-desktop.homvale-new`. Every other file it writes has no recorded content. At start, recovery therefore treats any file at an entry's target as the install's own, except possibly the program. That holds as long as nobody touches the prefix between the kill and the next start. A user who reinstalls with `cp` breaks it: `cp` writes into the inodes already there. Depending on the step where the kill landed, those inodes are the old files, the new ones, or a backup that shares its file with the live name. Recovery then acts on files it did not write.

My fix is to record content for every file the install writes. I will collect a map from each path to the digest of its `.homvale-new` and keep it in the journal beside the program digest. I also want the old program's digest, read through its `.homvale-old` backup once the backup exists, because a hand copy writes into the file both names share.

On the recovery side, a file entry's target counts as the install's only when its content matches what was recorded. A journal from an earlier build records no contents, so there every target still counts, as before. I prefer this to comparing inodes or timestamps: `cp` keeps the inode, and timestamps prove nothing. Content is the one thing that tells "what I wrote" from "what someone put here".

The journal format grows content lines, and the parser has to stay strict about them. A content line for a path that no entry names must be refused. So must a file entry that comes after the content lines. Both go into the rejected-journal test, which already checks that a refused journal is moved aside and its `.homvale-new` or `.homvale-old` entries are not moved.

I am also changing that rejected-journal path. The strays beside the program's files should go at start, as after any stopped install; only a link that merely carries a stray's name stays. The test's expectation and its name change to say the strays go and nothing else moves.

The new test runs the real install once to count its steps. It then kills an install at every step from 1 up to one before the total. The prefix starts with 0.3.0 without the notes file, so that one member is new and not a replacement. After each kill it copies either 0.3.1, the version being installed, or 0.3.2, another version, over the prefix with `cp -r`.

The expected tree is the tree after the copy, minus the installer's `.homvale-new`, `.homvale-old` and journal, with every copied file exactly as in the source. The version marker is ignored. I am checking the 0.3.1 case deliberately: there the copied content equals what the install wrote, and recovery must still end with whole files.

Separately, `UpdaterCommands::check` returns null whenever there is no offer. For a dpkg install, a build run from its tree, or an install the user cannot write, the page should instead get `{"updatedBy": ...}`. The value is "package", "build" or "owner", mapped from the error `user_install_prefix` returns through a small `updated_by` helper that `Updater::updated_elsewhere` exposes.

The existing case table gains the expected value for each case. The shell end-to-end test can now expect `{"updatedBy":"build"}` exactly, instead of accepting any non-refusal error.